A tree view over a large model builds every row's cells up front: each row gets its text, data and image cells as soon as its node is added, even though only one page of rows is ever on screen. A tree with hundreds of rows pays for all of them. Rows should build their cells only when painted or otherwise used. A row that was off screen while its node was renamed must, once scrolled into view, show the current name and look exactly like any painted row carrying that name.

Today kxTreeWidgetElement::create resizes cells to one entry for every row. kxTreeView::slotObjectAdded then fills column 0 of each new row with the node's name, the node as data and the class image. So every row carries a cell array from birth. A renamed node is pushed into that cell right away, painted or not. Nothing about this work depends on whether the row will ever be seen, and that is why a long tree costs so much.

I want the cells to appear on first use. I will mark the cells field LATER so it starts null, and let create succeed without allocating. getElement is the single path every cell operation goes through, so that is where the array gets built: a negative column still answers nothing, otherwise a missing array is created first and then grown to the column. On the view side, slotObjectAdded stops writing cells. It records the node and its image on the kxTreeViewElement through kxTreeViewElement_show. The view element then has to answer text, data, visibility and image from the node while it has no cells. When cells are made for any column, column 0 has to be filled from the node, so a setText on column 1 of a hidden row still leaves "P2" in column 0. A rename on a hidden row should only change what the node reports, and the row keeps no cells. Once cells exist, renames have to keep reaching them as before. The tree view unit test covers these states.

I could build cells on expand, or keep filling them eagerly but cheaply. Neither fixes a single open group of 300 items, which expands at once. Making getElement the trigger means painting, which probably asks for elements per visible row, decides which rows pay.

The paint test should pin down the visible effect. I make a group with 300 items and a 240 by 200 view, paint it, and check that row 2 has cells while the middle and last rows do not. I capture row 2's pixel strip ("item 1"). Then I rename item 249 twice, ending on "item 1". The intermediate name rules out a stale first rename. Next I scroll row 250 to row 2's place and paint again. Row 250 must now have cells and the text "item 1". Its strip must equal the captured one; both are even rows, so any alternating background matches. Row 251's strip must differ. The last row must still have no cells.